The screenshot tool's "toggle" step still reaches into a list for its per-list editing helper and activates the line there. Line editing now goes through the window's front end, and the page builder no longer attaches that helper. The step should activate the line the way the operator does, through the window. It should fail cleanly when the line changes nothing, and it should wait until the window has taken the change in before the picture is made.

Today, for a "toggle" step, the tool selects the item and then looks up a LineEditing child of the list with findChild. If there is no such child, or FieldOf(item) returns nullptr, it prints "the line … changes nothing" and exits with 2. Otherwise it calls Activate(item). The page builder is losing the LineEditing objects, so that lookup would always come back null and every toggle would fail.

Instead I ask form.front()->controller().ActivateLine with the step's list name and the item's row. A false result keeps the same message and the same exit code 2. On success I call Apply() so the front end carries out the pending change, then form.WaitForReading() so the boxes and lines have settled before the capture. The include moves from line_editing.h to front.h. A screenshot run with a toggle on a number line should show the changed value. A toggle on a line with nothing to change should still exit with 2.